The game state has three separate ways to make a move: a plain move, a capture in passing, and castling. Every caller has to work out which one applies, and the computer's move code and the player's move code each do this on their own. One move call should make any move correctly, carrying the rook or the taken pawn itself.

Today `Estado::move` only transfers the piece and updates castling rights, the passed square and the turn. `move_en_passant` empties the square behind `para` before calling `move`. `roca` moves the rook, calls `move` for the king, and marks `ja_rocou` for the side that is no longer to move. So `Jogo::lance_da_maquina` repeats the diagonal-step-to-an-empty-square test, and `aplica_lance_dele` looks up `roque_do_lance` and tests `captura_en_passant` just to pick the right method. I'll fold both cases into `move`. A pawn stepping diagonally onto an empty square clears the square behind it, as the mover's pawns go, after a 0..63 bounds check. A king that moves from a `xadrez::ROQUES` home square to that entry's king destination is castling: it brings its rook, and `ja_rocou` is set from the entry's colour rather than from whose turn it is. This works because callers already validate the move before calling.

The two extra methods and their declarations go away, and both callers now just call `move`. The test should cover castling on both sides for either colour, including the computer's. It should also check that a king away from its home square that moves two files brings no rook and leaves `ja_rocou` unset.